At zoom 2, the period and source menus on the Royalties screen are narrower than the text of their current choice. The label runs under the drop-down arrow and is cut mid-glyph. A read-only combo box whose current choice does not fit should shorten it with a trailing "…" that ends before the arrow. A choice that fits should still show in full. This matters because a cut label looks broken, and half a word can be misread as a different period or source.

Right now our style passes CE_ComboBoxLabel straight to QProxyStyle. The base style draws the full currentText into the edit-field rect, so a choice wider than that rect is clipped at the arrow. The known-failures list has carried this as "the period and source menus are narrower than their texts" at zoom 2. I could widen the menus on the Royalties screen instead, but that only fixes one screen and breaks again with longer names or larger zooms. Handling it in the style fixes every read-only combo box.

In CadenzoStyle::drawControl I'll add a CE_ComboBoxLabel case. It copies the QStyleOptionComboBox, fits currentText to the width of SC_ComboBoxEditField minus a couple of pixels, and also subtracts the icon width plus spacing when there is an icon. I'll use kit::paint::fitted with the painter's font, then hand the copy to the base style so alignment and colours stay as they were. Editable combos have a real line edit, and an empty text has nothing to shorten, so those two cases fall through to the default. With that in place, the combo-box entry can leave the known-failures list, and so can the others fixed alongside it.

The test should build a QComboBox holding "Last 12 Months" and "All Time" at zoom 1 and 2. At its sizeHint width it should paint exactly one line, "Last 12 Months", inside the edit field. At 40×zoom narrower, that one line should end in the ellipsis, stay inside the field, and keep more than three characters so it shows more than the ellipsis alone.